When a damaged store is moved aside but its -wal or -shm file cannot be moved with it, setting the store aside fails, and the main file is left already renamed. The store ends up neither in place nor fully aside. If the log cannot follow the file, the store should go back where it was. The -shm index should never block the move.

Today setAsideDamagedStore renames the store file to `aside` first. It then loops over "-wal" and "-shm", trying renameNoReplace to the matching aside name and falling back to moveAside with kDamagedSuffix. If either one fails, it logs that no new store is started and returns false, but the main file stays renamed. That leaves the store gone from its path while its log still sits beside it. The -shm is treated as strictly as the -wal, even though it is only a mirror of the log.

I'll split the two. The -wal holds committed pages, so it must move with the file. If both the rename and moveAside fail, I'll rename `aside` back to `file` and return false, so the store stays where it is. For the -shm, if the rename fails I'll just remove it, since it can be rebuilt. The header comment has to say the file comes back in its place on failure. Tests should pin down three things. A failed -wal move restores the original file and leaves m_damagedStoreAside unset. A failed -shm move still succeeds and leaves no -shm beside the file. A missing -wal skips straight to the index.